Scenario and plug-in texts can make the text report hard to read. A long actor or spell name stretches the candidate table and every line that mentions it. A very long scenario name makes an unbounded title. Names with accented or other multi-byte characters knock the candidate columns out of line, because the padding counts bytes rather than columns shown. Names should be cut to a fixed number of columns and end with "…", and the title likewise, in the same form the pictures use. The table should line up by columns. Unprintable text should still be made printable. The JSON should keep every name whole.

Today the text writer passes almost every string through a local `Shown`, which is just `Printable`: the scenario name, each wrapped description line, log lines, shot descriptions and reasons, flight outcomes, notifications and the summary. Nothing limits length. `ShownNames` caches the printable form of each actor's name so the candidate scan does not redo it. `Pad` measures with `text.size()`, which is bytes, so a name with multi-byte characters gets too little padding and the verdict and distance columns drift. The description is wrapped at 96 on the raw text and only then made printable, so wrapping measures something other than what is finally printed.

The underlying gap is that the report has no single idea of "an actor's name as shown". The text writer makes the name printable on its own, and no output bounds it. I am fixing that at the source. `BuildReport` computes each actor's shown name once, made printable and cut to `kNameColumns`, and stores it in the report. `Report::Name` returns that stored name, and `ExactName` returns the untouched name for the JSON. This makes `ShownNames` pointless, because the report already holds the per-actor result. The cache could be kept and made to shorten as well, but then the pictures, the CSV and the summary would each need the same logic. I would rather they all read `report.Name`.

With that in place, the writer stops wrapping everything in `Printable`. Shot descriptions, reasons, outcomes and the summary are the report's own sentences. They are probably built from `report.Name` and printable spell names, so running them through `Printable` again is redundant. I still need to check where `what`, `reason`, `outcome`, `CandidateName` and the summary text are assembled, to confirm that no raw plug-in or scenario text slips in. Texts that come straight from the plug-in, the log lines and notifications, keep `Printable`. The description is made printable before `Wrap` so the 96-wide lines measure what is printed. The title uses `Shortened(scenario.name, kTitleColumns)`, the same call the picture's title makes.

For the candidate table, widths come from `ColumnsOf` and padding from `AppendPadded`, both from the columns header. A small lambda replaces the cache: it returns `report.Name` for actors and, for non-actor candidates, stores `CandidateName` in a local `handle` and returns a reference to it. Each reference is used before the next call, so reusing one string is fine. The old `Pad` always left at least one space even when text overflowed. Since the width is now the maximum over all candidates plus two, no cell overflows, but `AppendPadded` should behave the same way in case it does.

Other places need to follow. The picture should show `report_.Name(i)`, the trajectory CSV should take the report so its target column uses shown names, and the summary should order hits by exact name while printing the shown name. Otherwise two actors whose names become equal after cutting get merged. The JSON keeps exact names and the printable description.

A test should pin down several things. A name longer than 32 columns appears cut with "…" in the candidate table, the flight lines and the summary. A scenario name past 80 columns is cut in the title. A table with a multi-byte name stays aligned by columns. A description containing control characters is made printable and then wrapped. Log lines are still made printable. The JSON still carries the full, exact names.